Saving a file can leave it half-written today. If the disk fills up or the process dies partway through, the user is left with a truncated or mixed file and the old contents are lost. I want one call that replaces a file's contents completely or not at all. It should follow a symbolic link and replace the file the link points to, not the link. It should keep an existing file's permission bits and, where possible, its owner, and refuse a file the user may not write. On failure it should report the path the caller gave, leave no stray file behind and leave the old file untouched.

Tests run as root, so they also need a way to provoke these failures.

This file wraps a descriptor in File. It has OpenOrCreate and CreateTruncate, and a Write that retries on EINTR and turns ENOSPC, EFBIG and EDQUOT into ShortWriteError. Sync is a plain fsync, and OpenOrThrow opens with O_CLOEXEC. CreateTruncate empties the file before any new byte is written, so a writer that saves this way leaves a broken file on any mid-write failure. Nothing here writes to a second name and swaps it in.

The usual fix is to write to a temporary file in the same folder, flush it, and rename it over the target. A rename within one filesystem replaces the name in a single step. Putting the temporary file beside the target keeps it on the same filesystem. I'll add File::CreateNew using O_CREAT | O_EXCL so the temporary file can never reuse or clobber an existing file. The name is dot-prefixed so folder listings skip it, and it is built from the pid, the low bits of a steady_clock tick and an attempt counter. On EEXIST I retry, and I give up after attempt 99. Writing a backup copy and then rewriting in place would still leave a torn file for a moment, so I won't do that.

The edge cases come from rename's semantics. Renaming over a symbolic link replaces the link itself, so I resolve links first with lstat/readlink. A relative target is taken against the link's own folder, and I stop with ELOOP after 40 hops. A link that points nowhere resolves to its target path, and that path gets created, as a direct write would. Rename only needs permission on the folder, so it would happily replace a read-only file. For an existing regular file I therefore check access(W_OK) up front and fail with that errno. The new file must end up with the old file's mode, so the temporary file is created 0600 and then given st_mode & 07777 with fchmod. fchown comes before that, because changing the owner can clear set-id bits. A refused fchown is ignored: only a privileged user can give a file away. A new file gets the caller's mode.

For failures, any IoError from the write, sync, close or rename closes the descriptor, unlinks the temporary file and rethrows. The rethrown IoError names the caller's path, carrying the errno or, failing that, the text. ShortWriteError is rethrown as a ShortWriteError naming the path. After a successful rename I fsync the folder so the rename itself reaches the disk. If that open or fsync fails I ignore it, since the new contents are already in place.

Tests run as root, and root passes access checks and permission bits, so those failures can't be produced for real. I'll add a process-wide fault hook consulted in OpenOrThrow, in the access check, in Write, in Sync and before rename. A non-zero answer becomes that errno, and the program never installs one. The header needs CreateNew, ReplaceFileContents, the hook declarations and the functional and string_view includes. Callers that save through CreateTruncate probably should switch over; that still needs a look.

Tests should pin down several cases:
- a replace swaps the contents and keeps an existing file's mode;
- a new file gets the given mode;
- a link stays a link while its target changes;
- a dangling link gets its target created;
- an injected fault on open, write, sync or rename leaves the old bytes intact, no dot-prefixed leftover in the folder, and an error naming the original path;
- an ENOSPC write fault surfaces as ShortWriteError.